Some lines in the tracker tests and related sources run past the project's column limit. One is the ternary passed to setTargetCandidates in the late-detection test. These lines break the formatting check and read poorly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In ALateDetectionIsCarriedForwardFromItsFrame, the call to setTargetCandidates passes a conditional. When f equals offered it gives a vector holding Candidate(start, 90), and otherwise an empty vector. Its first branch sits on a long line aligned under the opening argument, so it overruns the limit. The same kind of overlong line also turns up elsewhere: the ErrorSquared signature, the estimateTarget assignment, the Pose shown line in the end-to-end test, and two comment blocks in EdgeTracker with lines that run past the limit.

I want the wrap to match what the formatter would produce, so the check stays quiet on later runs. For the ternary, that means starting the condition on its own line under the arguments, then indenting each branch beneath it with the ? and : leading. I do not want to pull the vectors out into a named local. That would be a logic edit to a test that only needs to be reformatted. The comment reflow keeps the wording as it is and only moves line breaks. Nothing changes in behaviour, so no new test is needed. The existing test should still assert mIsTracking exactly as it does now.